The UTF-8 decoder test holds its well-formed and ill-formed byte cases in a struct array compiled into the test. Adding or reviewing a case means editing C++ with escaped byte strings and a replacement-character shorthand, which is awkward for anyone collecting decoding cases. The cases should live in a plain data file under the test data directory, listing bytes next to the expected code points. The test should read that file and report a failing case by its line. Coverage should stay the same: valid sequences, overlongs, surrogates, values beyond U+10FFFF, and cut sequences.

Right now the test DecodesWellFormedAndReplacesEachMaximalIllFormedPart builds a local array of Case structs. Each struct has a description, a byte string and a vector of expected code points, and R is a file-level alias for kReplacementCharacter. The loop compares codePoints(bytes) with the expected vector and tags a failure with the description. This works, but the data is locked inside C++ escapes. The NUL case already needs the explicit-length std::string constructor just to keep its embedded zero.

I want the table to sit in a CSV file read through a shared case-table helper. The header is probably support/case_table.h, with a readCases function that returns CaseRow objects. Each row offers text(column) and a line number. I still need to check how that helper decodes escapes in the bytes column, especially NUL and bytes 0x80 and above. If it cannot carry those bytes exactly, the ill-formed cases lose their meaning. I will parse the code points column as whitespace-separated hex through an istringstream with std::hex, so a replacement is simply written as FFFD. R then has no users and can go. I am not generating the cases in code, because the point is to edit them without recompiling the C++. I am also not inventing a new format, because the shared reader already gives me line numbers for the failure message, which replace the prose description.

There is a naming catch. The helper sits in a namespace called testing, and because this file is inside selvane, the unqualified testing::PrintToString in LastCharacterFromTheBackAgreesWithTheFront would probably resolve to the wrong namespace. I am changing it to ::testing::PrintToString. The <sstream> include is needed for the istringstream.

Some edge cases. An empty code_points cell would yield an empty expected vector, which is right for empty input. A malformed hex token ends the loop early, and the test would then fail on a mismatch, not silently pass. The data file must carry every former case, including the cut three-byte sequence followed by x and the truncated four-byte sequence at the end. I also want a guard so that a missing or empty file cannot let the loop run zero times and pass. I need to check whether readCases already fails in that case.